If QELM is started a second time against the same data folder, it runs alongside the first copy whenever the single-instance check does not catch it, for example when the runtime folder or environment differs. Both copies then share one set of settings and one database, so chat gets answered twice and every donation is handled twice. A second start on a data folder already in use should refuse to run and tell the user clearly why.

Today main takes a single-instance lock that only guards one runtime folder. A launch with a different environment ends up with a different runtime folder but can still resolve to the same data root in paths. When acquiring that lock fails outright, startup is aborted, but an error value merely gets logged as a warning. So two processes can open the same settings and database. Right after this point the code starts cleaning up leftovers from interrupted writes, and it assumes it is the only writer. That cleanup is unsafe if another copy is live. The fix is to lock the data root itself, placed before that cleanup, through a new LockDataDir in the platform layer returning a DataDirLock. I'd rather do this than widen the runtime-folder lock, because the data folder is what must be exclusive.

If the lock fails, I tell the user which case it is. kDataDirInUse means another copy is running, and that gets a log error plus a stderr message with the path. Any other failure also refuses to start and passes the error message through. Both cases call closeLog and return 1. The lock is held in a unique_ptr for the life of main. When paths is unavailable, the lock is skipped. Tests should show that a second lock on the same root fails with kDataDirInUse, and that the lock is freed once its holder releases it.